When several separate areas are dirty in one flush, the back buffer paints a single rectangle around all of them. Two small areas far apart, such as a display and a meter, then also repaint everything between them. Overlapping areas should be painted as one rectangle and distant areas each on their own, with no pixel painted twice.

Today BackBuffer::paint makes each area integral, bounds it to the image and unites every non-empty result into one rectangle, `update`. That single rectangle is the only one returned, so two small areas at opposite corners make the whole span between them get painted. I want a set of rectangles instead. Each new area merges with any rectangle it overlaps, and the result is checked again, because a merged rectangle can grow into others. The finished set then has no two rectangles overlapping. I am choosing this over keeping every area as it comes, which would paint overlapping pixels twice. It is also simpler than real region subtraction. Empty or fully out-of-image areas still drop out.

The header comment needs to describe the new contract. Callers of paint probably need a look, since they may have assumed at most one rectangle. Tests should cover these cases: two distant areas give two rectangles; overlapping ones give their union; and a chain where a merge creates a new overlap collapses fully. Rectangles that only touch count as overlapping only if rectOverlap says so, and that needs checking.